In the merge-patch tests, the patch archives are built by default-constructing an ArcPlan and then assigning its records by hand. The other fixtures in this test file are probably built more tersely. I want these brought into line so every fixture reads the same way, with no change to any bytes or to what the tests check.

Right now Patch() declares an ArcPlan, assigns the two Stored records ("added" and "top") to patch.records, and returns it. The patchOf lambda in the damaged-patch test does the same thing, then sets count and calls BuildArc. Both repeat a pattern that an Archive helper already covers. I'm assuming Archive exists elsewhere in the file and takes a vector of RecordPlan, so I'll call it directly and won't write a new helper. Patch() becomes a single return of Archive, and the lambda initialises p from Archive(std::move(records)) before setting p.count.

The comment about stored blocks that no writer of this program would make goes above the function instead of trailing the declaration, so the note stays. Before switching, I need to check that Archive leaves count and every other field at the same defaults a bare ArcPlan has. Otherwise the "changes nothing" assertions and the refusal cases could pass for a different reason. The existing tests should then pass with unchanged expectations.